On a computer with no sound device, starting a recitation looks fine. The play button changes state and the time advances, but nothing is heard, and the reader is never told why. The reader should learn that there is no sound device once, at the moment a recitation actually starts, and not through a dialog box on every click. A reader who never listens should not be bothered at all. When speakers or headphones are connected later, they should be used without restarting, and the warning should go away.

Right now the transport bar only reflects the engine's playback state and position. QMediaPlayer plays happily into an output with no device behind it, so the bar looks exactly the same whether or not anything is audible. The player wrapper is getting a way to ask whether sound can be heard (canBeHeard, with a test seam through setDeviceCheck) and a devicesChanged signal it emits after re-pointing its output at the new default device. The bar is where the reader is looking when they press play, so the notice belongs there.

I'll add a bold, dark-red label next to the time display, hidden at first, with a tooltip that explains what to do. I'll hook it to the player's started signal rather than checking at construction time. That way a reader who never plays anything sees nothing, and the notice appears just when the silence would confuse someone. I avoid a message box on purpose: it would fire on every ayah in continuous play. In showSoundNotice I return early if sound can be heard or if the label is already visible to the bar, so the warning is logged once under lcWindow instead of on every start. That needs the log header. When devicesChanged fires and a device is now present, I hide the label. If a device disappears mid-play, I leave it to the next start to show the label again, which keeps the "told when a recitation starts" rule.

The header needs the member and a soundNotice() accessor so tests can inspect the label. The test should cover four things. With a device there, the label stays hidden. With the device check flipped to false, the label shows after a play. A further play shows no message boxes. Emitting devicesChanged once the device is back hides the label.